The helper service depends on shared dispatch queues for its timed work. The heartbeat watchdog runs on a dispatch timer, the delayed stale-image exit goes to a global concurrent queue, and the listener delegate posts the stale-image check to that queue as well. During a long engine start, that check sits on a pool thread waiting for the service lock. The service and the delegate each carry a `backgroundQueue` option only to make this testable. I want the service to own all of its timed work: watchdog ticks on a monotonic clock, the delayed exit, and a coalesced stale-image check. Nothing should depend on an outside queue, and teardown should be deterministic.

Today `startWatchdog` makes a timer on `watchdogQueue_`, a serial queue, and keeps it in `watchdogSource_`. `cancelWatchdog` cancels that timer. `exitForStaleImageIfIdle` hands `exitProcess(0)` to `options_.backgroundQueue->asyncAfter`. The listener delegate guards the stale-image check with `staleTaskPending_` and posts it to the background queue. It passes `markStaleImage` a callback that clears the flag once the lock is held. So a global-queue thread is parked behind the service lock whenever an engine start holds it. Every stale check and delayed exit also escapes into a queue that the service doesn't own, which is why the test fixture has to inject `background_` and call `waitUntilIdle` in teardown.

I'll give the service one thread of its own. A mutex and a condition variable guard just four fields: the armed tick time, the exit time, a stale-check-pending flag, and a stopping flag. The loop looks at these in priority order: stop, a due exit, a pending stale check, then a due tick. For each, it drops the timer mutex before calling into the service. Otherwise it waits until the earlier of the tick and exit times. I prefer this over keeping the serial queue and adding a second timer for the exit. A single thread gives me one place to join on destruction, and the delegate can hand off the stale check with no lifetime question. The `backgroundQueue` options disappear from both classes. The delegate's check shrinks to `markStaleImageSoon()`, and `markStaleImage` loses its `onLocked` argument.

Lock order needs care. `startWatchdog`, `cancelWatchdog` and `exitForStaleImageIfIdle` run with `lock_` held and then take `timerMutex_`. The timer thread never holds `timerMutex_` while calling `checkHeartbeat`, `markStaleImage` or `exitProcess`, so the order only ever runs lock_ before timerMutex_. The exit still runs without the service lock, so it happens even while a request holds it. The destructor sets the stopping flag, notifies, and joins before it takes `lock_`. A tick in progress can still finish taking `lock_`, and any exit still pending at that point is simply dropped. The thread member comes after the timer fields it reads, so those are constructed before it starts.

Ticks use `steady_clock`. The first tick is one interval after `startWatchdog`, and calling it again replaces the armed time. If `checkHeartbeat` overruns, I advance the next tick by whole intervals until it is past now, so missed ticks merge into one instead of firing in a burst. The durations come from doubles, so I convert through `duration<double>`.

Coalescing changes slightly. The pending flag now clears before `markStaleImage` waits for the lock, not once it holds it. So refusals that arrive while the thread waits queue at most one further check, and a flood still adds nothing beyond that. That one extra check is harmless, because marking the image stale is idempotent. While the thread waits on the lock, watchdog ticks wait too, but `checkHeartbeat` needs that lock anyway.

In the tests, the peer's `watchdogArmed` should read `nextTick_` under `timerMutex_`, and the fixture drops its background queue. The tests should pin down several things: the exit callback runs exactly once with status 0 after the exit delay, even while a test holds the service lock; many refusals during a held lock lead to a single stale check; the watchdog is disarmed once a session ends; and destroying the service with an exit pending neither hangs nor calls the exit callback.